The tests and tools build QString literals with the `_qs` suffix, and in other files with `QStringLiteral`. The `_qs` suffix is deprecated in current Qt and causes warnings. We want one modern, non-deprecated literal style across the codebase, so builds stay clean and the project keeps up with newer Qt.

This test fixture builds its session arguments and the log folder path with `u"..."_qs`. That operator comes from the older global literal mechanism, which Qt now marks as deprecated in favour of `operator""_s` in the `Qt::StringLiterals` namespace. The replacement behaves the same way. It gives a QString from a UTF-16 literal at compile time, so `u"ARQ%1/"_s.arg(env->year())` still produces the same path. I'll bring the namespace in with a file-scope using-directive after the includes, rather than qualifying every literal, because that keeps the call sites short.

The same swap has to happen in the sibling test files and tools. There, `QStringLiteral` can also become `_s` for consistency. The exception is macro-built strings such as `QStringLiteral(ASSETSAVE_CHILD)`, where the suffix can't be attached to a macro expansion. Nothing about runtime behaviour changes. The existing tests should still pass unchanged, and a clean build with no deprecation warnings is the real check.